Right-to-left text comes out of page extraction broken into pieces. When a producer draws a Hebrew or Arabic paragraph as runs from right to left, each run's glyphs left to right, every run that jumps back becomes a line of its own. Direction changes across real word gaps get no space. Mixed Hebrew/Latin lines ignore the page's dominant direction. The runs on one baseline should form one line in reading order, with word gaps spaced the way left-to-right text is. Hyphen joining must still not pull words across columns or from margin line numbers.

Today `place` decides each glyph's placement from the previous one along the baseline, and the placements are join, join with space, new line, new block and duplicate. A glyph that lands to the left of the last one is treated as a jump back, so right-to-left text drawn word by word from the right opens a new line at every word. The Hebrew/Arabic fixture shows this clearly: it comes out as "שלום עולם 123", " ", "abc" and so on, when it should be two whole lines. The current test also fixes an odd rule. A change of direction across a 0.3-size gap joins without a space, so a real word gap between Hebrew and a number disappears.

The cause is that placement only knows how to extend a line to the right. I want to split it into two paths. `place_left_to_right` keeps today's logic for pages without right-to-left text. `place_two_sided` can grow a line on either side. Growing on the left needs its own placement, `join_with_space_left`. When that placement inserts a synthetic space, the space has to cover the gap between the two words, not sit after the last glyph. Otherwise the visual sort in `apply_bidi_levels` puts it in the wrong spot. A test should pin the space's quad and origin exactly to the gap.

A glyph far to the left on the same baseline must not always join, though. I'll open it as a `line_beside` and remember where the earlier line lies (`previous_reach`, from a `reach_along` projection), plus its start and bullet flag. When more glyphs show the two belong together, `join_beside` merges them back. Only pages where right-to-left text has been seen do this. That keeps left-to-right words drawn right to left as separate lines ("a | b"), and it keeps a word sitting a line break's distance to the left apart. Word gaps should use the same 0.15-size threshold as left-to-right text, both when glyphs are drawn one by one from the right and when the direction changes. So 0.15 is a gap and 0.1 is not, and a change of direction with no gap still joins without a space. Gaps only count as word gaps after characters of scripts that use spaces, hence a `spaced_script` check.

Merged mixed lines raise a question of paragraph direction. A line whose leftmost word is Latin reads from the left under the default direction. On a mostly-Hebrew page it should read from the right. So I'll have `page_direction` count strong characters, using bidi classes L versus R/AL and ASCII letters only as strong among ASCII. It returns neutral on a tie, and `apply_bidi_levels` takes that as its base.

Hyphen joining is the risk. It currently requires the next line to start below and overlap the hyphenated one along the baseline. With lines now allowed beside each other on one baseline, two columns drawn line by line could let the right column's hyphen swallow the left column's next line. Margin numbers drawn before each line are a similar trap. The rule should become "starts below, in this line's column", using the block's column so far. The `hyphen_joined` comment needs that wording too. Tests should cover two columns drawn line by line (no joins) and numbered lines, where only the final "c-" / "d" pair joins. They should also keep the existing case where a short last word below a line that begins after a heading still joins.

The old `DirectionChangesJoinTheLine` test encodes the behaviour I'm dropping, so I'll replace it with a table of right-to-left cases. I'll also add a page-direction test that runs the same mixed line once with three Hebrew glyphs and once with three Latin glyphs below it. The page extraction test for the Hebrew/Arabic fixture gets the two whole lines as its expectation.